The end-to-end test's list of leftover files to delete before each pass is not laid out the way the project's formatter lays it out now that those names come from the fitness_scores namespace. It should match the formatter's output so formatting checks stay clean, with the test unchanged in behaviour.

In the links test, each pass deletes a braced list of old files from the working folder: the batch, roster and settings files named by fitness_scores constants, plus "output.txt", "viewer.log" and "viewer.log.seen". That list starts on the same line as the range-for header and wraps under the opening brace. Running the formatter over the code that now uses the fitness_scores names, as in the vemo_gui main, the fuzz check and the Form1::Imported comments, probably produces a different layout here: the list moves to its own line after the colon, indented under the loop.

I take the formatter's layout rather than hand-tuning a wrap of my own, because any other choice would just be reflowed again on the next format pass. The six names, their order, the SCOPED_TRACE and the fs::remove calls all stay the same. No new test is needed. The existing test should still pass unchanged, because this is only layout.